The names the code uses for the "add F-number" and "add focal length" settings are single cryptic letters (F and D), so it is easy to wire a checkbox to the wrong setting when reading or writing the dialog. I want these settings to carry names that say what they mean: aperture and focal length. Values that users have already saved must still load under the same stored keys, and both checkboxes must keep showing and saving their state exactly as now. The dialog must also keep refusing a chosen folder whose path is too long to store.

Today the main dialog reads and writes the two filename options through setting::kAddFToFilename and setting::kAddDToFilename. ShowStoredChecks puts the stored DWORD into IDC_ADD_F_NUMBER and IDC_ADD_FOCAL_LENGTH, and OnAddFNumber and OnAddFocalLength write them back through StoreCheck. The letters match the stored key text but not the controls. "D" in particular gives no hint that it means focal length, so pairing IDC_ADD_FOCAL_LENGTH with the D constant looks wrong at every call site. ChooseFolder also refuses a path longer than SettingsStore::kMaxTextBytes. That limit is moving out of the store class into the settings header, next to per-setting text limits, so this reference has to follow it.

I rename the constants to kAddApertureToName and kAddFocalLengthToName but keep their string values "ADD_F_TO_FILENAME" and "ADD_D_TO_FILENAME". I could rename the stored keys as well, but then every saved check would read as unset. That would need a migration step for a purely cosmetic gain. A short comment in the header explains that F stands for the F-number and D for the focal length. For ChooseFolder I point the check at the namespace-level kMaxTextBytes so it still builds with the same limit. The header now also defines kMaxPathBytes and the table gives the input and output directory settings that larger limit, so whether this path check should use it still needs a look.

Every user of the old names has to move with this: the definitions table, the dialog tests and the job runner test that sets all the simple options. The old names may also be used elsewhere, which I still need to check. The tests should pin the mapping, so that IDC_ADD_F_NUMBER stores under the aperture constant and IDC_ADD_FOCAL_LENGTH under the focal-length one. Swapping these two is exactly the mistake the old names invited. The stored key strings should also stay unchanged so that existing values keep loading.